Converting a network's kernels to 16-bit floats is slow. Every value goes through an out-of-line call into Imath plus a separate finiteness check, and large networks hold megabytes of kernel values. The conversion should get faster while producing exactly the same half bits and errors as today.

Today `floatToHalfBits` is an out-of-line wrapper that builds an `Imath::half` and takes its bits. `isHalfFinite` is also out of line in this file and tests whether all exponent bits are set. The new per-channel rounding loop calls both once per value. I want that loop to run without calls and without a branch per value, so both helpers have to be inlinable. I plan to move `isHalfFinite` into the header. `floatToHalfBits` becomes an inline fast path for inputs whose half result is a plain normal number. Everything else goes to an out-of-line `detail::floatToHalfBitsOutsideNormal`, which keeps the Imath conversion: zeros, subnormals, values that round to infinity, infinities and NaN.

I am not hand-rolling the whole conversion. Imath already gets the awkward cases right, so the fast path only needs to agree with it on normals, including round-to-nearest-even and the carry into the next exponent. `doubleToHalfBits` keeps calling `floatToHalfBits` and picks up the inline version. Tests should pin down several exact results: 3·2⁻²⁴ gives 0x0003, -0 gives 0x8000, 65504 gives 0x7BFF, -65519 gives 0xFBFF, and 65520 overflows to a non-finite half, which is reported by its index.